Copying one picture's pixels into another is written twice. The region composer has its own row-band copy for padding warp results and laying the photo and the warped picture into the result. The scene renderer has a second, narrower copy for restoring background pixels into the displayed scene. The two differ in what they accept: only the composer's converts the source to 32-bit and clips to the target and to a given area. I want a single shared copy used by both, so they behave the same and any fix lands once, with identical output bytes.

In this file, `CopyInto` converts the source with `ToRgb32`, clips the placed rectangle with `ClippedRect` against `within & target.rect()`, and returns early if that is empty. It then takes `target.bits()` once, before the bands share it, so the detach happens a single time. Finally it uses `ForEachRowBand` to `memcpy` each row at the source offset (x, y). `SizedToBox` uses it to pad or cut a warp result, and `ComposeRegionPicture` uses it to put the photo at (-box.minX, -box.minY), either over the whole result or over only the strips around the covered area, and then the warped picture at `at`. The scene renderer's `CopyBackgroundArea` does the same row copy. It has no offset, no conversion and no clipping, so it relies on its callers: one passes `ToRgb32(scene_.background)` and the other passes the background directly.

I am moving the composer's version unchanged into the picture-ops module, next to `ClippedRect`, and declaring it there, rather than making the renderer's weaker copy the shared one. The general version covers both uses. The renderer's calls become a copy at (0, 0) clipped to the area, and the explicit `ToRgb32` at the caller goes, because the helper converts the source itself, probably at no cost when the picture is already 32-bit. The renderer then no longer needs `<cstring>` or the row-bands header. In this file, the definition goes and the call sites change names. The header comment should say that, unlike the other helpers there, this one writes into a 32-bit target.

The edge cases stay the same. Negative offsets must clip correctly. An empty clip must return before `bits()` detaches anything. A null warp result gives an empty part and so copies nothing. Strips that do not overlap must leave the covered area as it was. Tests should check byte-equal output against the old paths: a placement clipped on every side, a strip-restricted copy, and a background area redraw in the renderer.